The in-memory vector store accepts chunks with vectors of any length, even when the vectors already stored have a different length. A store can then hold vectors of mixed length, and later similarity searches have to cope with them or get them wrong. When a batch of chunks with vectors is written to a store that already holds vectors of another length, the write should be refused with a clear value error that names the chunk and both lengths. Nothing from that batch should be written.

The put_chunks overload for chunks with vectors takes the exclusive lock and writes each chunk and its vector into the ChunkMap in order. It never compares the incoming vector length with what the store already holds. A caller can therefore mix dimensions, and similarity search later meets stored vectors that do not match the query's length. The search side probably now reports chunks whose stored vector is not a list of the right length. The write side should stop such chunks from getting in at all.

I want the check inside put_chunks under the same unique_lock, so the store's dimension cannot change between the check and the write. It must come before the loop so that a refused batch leaves nothing behind. I only compare the first chunk's vector with store.dimension(), and only when the batch is not empty and store.dense_count() is above 0. An empty store has no dimension to enforce yet, so the first batch sets it. Agreement within a batch is the caller's job, and the header comment should say so. The error is DatastoreValueError, quoting the chunk id through internal::py_repr, in keeping with the other messages. That brings in the exceptions and python_text headers and <string> for std::to_string.

While in this file I also remove delete_requested_chunks and skip_unfiltered_update and their declarations. Their warning texts now live as shared constants in the capability header, so callers should move to the shared guards. I still need to check that no caller uses the removed functions. Tests should pin three things. A batch of mismatched length into a non-empty store throws and leaves the store unchanged. Any length is accepted into an empty store. A matching length still writes.